The helpers that store and fetch views made with CREATE VIEW have generic names ("view", "catalog view") that read as if they meant system catalog views. Every call site should make clear it deals with user-defined views, and behaviour must not change.

Today `LookupView`, `SaveView`, `RemoveView` and the `CatalogView` struct manage rows in `main.__tdslite_views`, which holds each user-created view's name, column list and T-SQL body. `ExprCompiler::ViewRef` uses the lookup to expand a FROM name into a derived table. `NoViewTarget` uses it to reject INSERT, UPDATE or DELETE through a view. `RunCreateView` and `RunDropView` in the session use all three. The word "Catalog" and the bare "View" suggest system catalog views, which is wrong and probably gets in the way of naming any real catalog-view support later. A comment alone would not help, because each call site would still read ambiguously. So I'm renaming the struct and all three functions throughout.

The SQL, the NOCASE primary key and the control flow stay exactly as they are, so behaviour is unchanged. I need to update the header, its implementation, the session code and the compiler together, then search for any other callers. A clean build confirms nothing was missed. The existing create, alter, drop and select-through-view tests should pass without edits.